Every request the agent client sends now pays for a folder watch up front, and giving that watch back costs the kernel several milliseconds, at exit too. Most answers arrive within a few milliseconds, so the quickest exchanges are slowed most by the watch meant to speed them up. The client should pick up a very quick answer without ever setting up a watch. A slower answer should still be noticed almost at once rather than at the next periodic look. A timeout should end the wait when it is due. Tests should hold all three in place.

Today `AgentClient::perform` opens a watch on Responses/ before it places the request, so that an answer arriving at once is not missed. It then looks every 50 ms, with each look 50 ms after the one before, and a change in the folder ends the wait early. If the watch cannot be made, the plain 50 ms sleep still finds the answer. The cost sits in the watch itself: closing an inotify instance waits for the kernel, 5 to 20 ms, and every request pays it, even when the answer came in 2 ms.

So the order changes. Right after placing the request, the client makes quick stat-only looks, with pauses that start at 0.1 ms and grow by a quarter each time up to 0.5 ms, for 30 ms in all. Only after that does it open the watch and fall back to the 50 ms looks with early wake-ups. Right after opening the watch it looks once more at once, because an answer written before the watch existed brings no notification. Each quick pause is also capped by the end of the quick looks and by the deadline.

I considered keeping the watch up front and only making the 50 ms looks denser. That does nothing about the cost of giving the watch back. Dropping the watch altogether and polling fast for the whole timeout would waste CPU on slow answers. Quick looks followed by a watch keeps the cheap path for the common case and the prompt wake-up for the rest.

The timeout needs its own attention. I still need to check whether the sleep in the watched phase is already clamped to the deadline. If it is not, a wait can overrun to the next look. The new test pins that it is not allowed to. It uses a watch that never reports and no responding app, so that giving back a real watch does not count in the time taken. It expects `outcome_unknown`, a wait of at least the 1 s timeout, and an end within 15 ms after it.

For the quick path, the test lets an answer come 3 ms after the request and checks the fault-injecting filesystem's log: no `watchFolder` operation may appear. For the late path, I want the moment the answer is written, not the moment `perform` returns, since the return includes the slow close of the watch. So `Exchange::respond` records `answeredAt` just before publishing. A never-failing `failWhen` hook notes the first `readFileAtMost` of the response path. The delays 55, 65, 75, 95, 105 and 115 ms fall at different offsets from the 50 ms looks. A client that only polled would show tens of milliseconds of latency on most of them, while a watch-driven wake-up shows very little. Each of these runs must also have opened a watch.

A single slow wake-up on a busy machine should not fail the test. So I sort the latencies, which needs `<algorithm>`, and require the median to be under 5 ms. The responder thread is joined before `answeredAt` is read. The older test without notifications still bounds the wait between 300 ms and 3 s, and it should keep passing unchanged.